Our CoreFoundation-style shim reads a bundle's Info.plist, but only its strings carry anything. Booleans, arrays and nested dictionaries are recognised only by their type. Arrays count as empty, and inner dictionaries hold nothing. That leaves a launcher unable to honour a Boolean setting such as ZQLaunchPassesArguments, and unable to read nested entries such as document types. Parsed booleans, arrays and dictionaries should keep their contents and answer the usual CF queries. When one of these queries is given the wrong kind of object, or null, it should return nothing rather than misbehave.

Today the header says outright that arrays in an Info.plist carry no values and count as empty. It says only the top-level Info.plist is a real dictionary, and Boolean, number, date, data, array and dictionary values are told apart from strings by type alone. CFDictionaryGetValue works for the bundle's dictionary. There is no CFBooleanGetValue, no CFDictionaryGetCount and no kCFBooleanTrue or kCFBooleanFalse. The launcher now needs a Boolean key, ZQLaunchPassesArguments, to decide whether to pass documents on as arguments, and document types arrive as arrays of dictionaries. So booleans, arrays and dictionaries all have to carry their parsed contents.

I mean to make booleans the two constants kCFBooleanTrue and kCFBooleanFalse, never freed, so the parser hands them out without allocating. CFBooleanGetValue returns true only for kCFBooleanTrue and false for anything else, a string or null included. Arrays and nested dictionaries then hold real CF objects for their values, in order. Number, date and data stay typed shells, since no service reads them. BundleLaunchPassesArguments checks the type ID first and then the value, so a string "true" or a missing key keeps the arguments back.

The edge cases are in the query functions. CFArrayGetCount and CFDictionaryGetCount should answer 0, and CFDictionaryGetValue null, when handed null or an object of another kind. CFDictionaryGetValue should also return null when the key is not a string, for example when it is a dictionary. Key lookup in nested dictionaries matches exactly, as at the top level. Nesting has to work both ways, with arrays inside dictionaries and dictionaries inside arrays, and arrays may mix value kinds.

The test should parse a plist with a true value, a false value and an array that holds a dictionary and a loose string. The dictionary holds a string and a mixed array. The test then checks the count at each level, the strings at chosen indexes, that a number keeps its type ID, and that a key differing only in case finds nothing. It also passes wrong-kind or null objects to CFBooleanGetValue, both counts and CFDictionaryGetValue, and expects false, 0 or null back. Parsing of XML and binary plists probably needs a look, so that both build these containers the same way.